The table tool can only print the two grids, either as a grid or as CSV. Anyone who wants to know each altitude's best-range and best-endurance speeds, its speed bands, or how far and how long the fuel on board lasts has to read it off the grids by hand. I want two more outputs from the same run: a per-altitude summary and a per-altitude mission-fuel report, both as CSV, printed in place of the grids. I also want a clear error message when either one cannot be produced.

RunTableTool runs the sweep, refuses with kExitRefused when the sweep refuses, and otherwise always calls PrintResult, which prints the two MSFG grids. Then it reports any failed cells on err and returns kExitDone. The sweep leaves a TableComputation in sweep.computation. The summary and mission computations work on that, so once parsing has set options.summary or options.mission, the tool only has to branch.

I'm putting the branch in a small helper, PrintAnalysis. It calls SummarizeTable or ComputeMission, checks the status, and either prints that output's CSV or writes its refusal text to err and returns false. The caller turns false into kExitRefused. Parsing already rejects --mission together with --summary, so the helper tests summary first and treats anything else as mission. For the mission, I build MissionInputs from the options. The reserve defaults to 0 through value_or. Cruise CAS and bingo distance stay optional as they are, and I assume ComputeMission handles them being absent, though I still need to check that. The failed-cells line still goes to err after the analysis output, the same as after the grids, so a partly failed sweep is still reported.

Tests should cover several cases. Each flag replaces the grids with the right CSV header. A refused summary or mission writes only the refusal text and exits with kExitRefused. The plain run still prints the grids unchanged. The failed-cells summary still appears on err alongside the analysis output.